TIFF files lose most of their metadata when they pass through the host. On reading, only EXIF is kept, and only in the form libtiff can hand out. XMP packets and IPTC-IIM records are dropped. On writing, EXIF goes out through a hand-built EXIF directory, and the print resolution is not kept. XMP and IPTC are never written.

A TIFF that is read and written again should keep its EXIF, XMP and IPTC-IIM, and its print resolution, as the JPEG and WebP paths are meant to do. When a block cannot be kept, the caller should be told why instead of the block vanishing silently.

Today `decodeTiff` reads the pixels and then calls `readTiffExif(tiff)`. It does this last because moving into the EXIF sub-directory leaves the image's own directory. Nothing else is taken: TIFFTAG_XMLPACKET and TIFFTAG_RICHTIFFIPTC are ignored. `encodeTiff` sets the ICC profile and then builds EXIF through `setTiffExifText`. It reserves TIFFTAG_EXIFIFD with a zero offset and, after `TIFFWriteDirectory`, patches it in with `writeTiffExifDirectory`. That route only carries what libtiff's EXIF field tables can express. It has no path for XMP or IPTC, and the resolution tags of the main directory are never set. That is why round trips shed metadata.

Rather than extend the libtiff EXIF-directory code, I want the shared exiv2-based metadata layer to do both reading and writing. exiv2 understands the whole TIFF structure, including nested EXIF and GPS directories, XMP and IPTC. It also reports what it skips, so reasons can reach an `EncodeReport` instead of being lost. On decode I call `readTiffMetadata(file, decoded, name)` on the raw bytes. This also removes the ordering constraint about leaving the image directory, because libtiff no longer walks into the EXIF IFD. On encode, libtiff writes only the image, its ICC profile and its baseline tags. Then `addTiffMetadata(out, metadata, report)` weaves EXIF, XMP and IPTC into the finished buffer. `encodeTiff` therefore takes an `EncodeReport&`, like the WebP and JPEG encoders, and every caller of the codec table needs that argument too. The old TIFF EXIF helper header probably goes away once nothing includes it, and that still needs a check.

Print resolution is different. XResolution, YResolution and ResolutionUnit belong to the image directory that libtiff itself writes. So I take them from the EXIF via `printResolution(metadata.exif)` and set them before the strips are written. That way libtiff's directory carries them coherently, and the layer added afterwards does not have to rewrite baseline tags. When no resolution is found, the tags are simply not set.

For the fallback, if the exiv2 read does not succeed, I still want the XMP and IPTC that libtiff can give. TIFFTAG_XMLPACKET comes as a byte count and a pointer, and I assign it as text. TIFFTAG_RICHTIFFIPTC needs care: its count is in 32-bit words, so the byte length is four times `size`. Both fields are read only when TIFFGetField returns 1 and the pointer is non-null. In that fallback EXIF stays empty, which is acceptable. The encode error text changes from "write failed" to "libtiff failed", so the message says which stage failed, now that a second stage follows.

Tests should round-trip a TIFF carrying EXIF, XMP and IPTC-IIM and check that all three survive byte-for-byte or field-for-field. They should check that a source with a print resolution comes out with matching XResolution, YResolution and ResolutionUnit. A file that exiv2 rejects should still yield XMP, and IPTC of the right length from the word count. A case where a block cannot be written should leave an entry in the report while still producing a valid image.